When the screen turns, or the browser window is resized or zoomed, the device pixel ratio changes. A plot canvas keeps drawing at the ratio it was created with, so plots turn blurry or wrongly sized. A canvas should take on the new ratio and then be drawn again at its new device pixels.

Today WebCanvas fixes its ratio once, in the constructor. It derives the device geometry from widthPx and heightPx times devicePixelRatio, builds the PixelImage over that geometry, and turns the CSS font into a device font. It keeps neither the logical size nor the logical font. So nothing can recompute these later, and a canvas made at one ratio stays at it. A page-level layout pass that handles a viewport or zoom change needs to tell a canvas its new ratio and then redraw only the canvases whose device pixels changed.

I'll store the logical width, height and font as members, rename the parameter to `ratio`, and expose ratio(). I'll add a resize(double) that rebuilds geometry_, asks the image to reallocate its pixels and fill them with the background through a new PixelImage::resized, and remeasures the font. Cached print widths and letters must be cleared, because they are in device pixels. I could rebuild the whole WebCanvas instead, but resizing in place keeps the object that callers and the page already hold. After resize, the drawing is gone and the caller must redraw it. A test should check that resizing to the same ratio changes nothing in the size, and that a new ratio gives the rounded device size and a cleared image.